The checker's cache folders are created with ordinary directory creation. If a link or a non-folder already sits somewhere below the caches root, cache writes follow it or fail. The checker should make its own cache paths as real folders, replace whatever else stands there, and warn the user.

Today XACachesDirectoryPath and XACachesFilePath go through XAEnsureDirectory and XAEnsureParentDirectory. These presumably create missing directories by plain path and follow any symlink already on the way. The confined-folder header already has an open that walks component by component under a set of roots and follows links. I want a sibling for the caches root only. It walks each component below that root and unlinks a link, or anything that refuses with ENOTDIR. It removes the link itself and never its target. It then makes a folder in that place and reports the place through a `replaced` vector, so the caller can log a warning for each one. The root itself is taken as it is, with links on its own path still followed, because the user may legitimately point XDG_CACHE_HOME through a link.

I keep open as it is. It serves user-chosen places, where silently deleting anything would be wrong. Caches are the checker's own, so here replacing is acceptable. A path that is not below the root comes back as Outside, and the caller then falls back to XAEnsureDirectory. Edge cases include "." components, a path equal to the root, and an unlink that races with ENOENT. Tests should cover a symlink or regular file mid-path being replaced with its target untouched, and an outside path.